FUSE mounts whose source is a relative name, such as an NTFS image mounted as "img.ntfs" or "./disk/two.img", are handled poorly in the drive list today. Their source gets looked up as if it were a local file read from this process's folder, which can give the wrong label or drop the drive entirely. Such mounts should still be listed, each as a drive of its own and named by its mount point. Their row should say why fast mode never reads them. Network FUSE mounts ("host:path") and daemons that name only themselves should not appear as drives.

Today drive_targets asks system.local_source_look for every visible mount's source and dedupes by source. It also takes the label from device_label(source). For a FUSE mount with a relative source like "img.ntfs", both steps read the name against whatever folder this process is in. That is not the folder the daemon resolved it from, so the look, the label and the dedupe are all meaningless. Two mounts of "img.ntfs" could even be different files yet collapse into one. I'll recognise a disk-capable FUSE mount: type "fuse" or "fuseblk", or a "fuse."/"fuseblk." type mentioning ntfs. Its source must be non-empty, not start with '/', and contain no colon. Such a mount is listed without any look. It is deduped by its device number rather than its source, and it takes the mount point as its label. Sources with a colon are hosts, and other FUSE daemons ("portal", "gvfsd-fuse") fail the type test, so both fall through to the normal look and are probably rejected there.

ScanTarget gains a fast_off string holding a refusal name, here "relative_mount" as platform::refusal_name gives it. target_rows should emit it on the row with fast false. I'm also documenting that a drive whose look got no place in time stays listed unmarked: its space probe decides whether it answers. Tests should pin the four relative mounts, each with its own root, label equal to root and fast_off set. They should also check that hosts and daemons are excluded, that a planted "Wrong" label for "img.ntfs" is never used, and what the row carries.